Free-format Layer II streams decode wrongly because the allocation tables are picked from the bit rate index, which is 0 in free-format frames. The tables should instead follow the frame's measured per-channel rate. Then a single-channel 32 kbit/s stream rewritten as free format decodes exactly as the original does.

Right now `Layer2Band::layout` always passes `header.bitrate_index` and `header.mode` to `layer2_per_channel_index`. For a free-format frame the index is 0, so the allocation table chosen probably does not match the real rate. That is harmless at high rates but breaks low-rate streams, which use the low-rate tables. `FrameHeader` already has `free_format_channel_index()`. Going by its name, it maps a channel's free-format rate to a single-channel index: 1 to 5 for 32 to 80 kbit/s, and 6 above that. It is private, so the layout code cannot call it. I'll make it public and document it, and not duplicate the rate calculation in the Layer II code.

The branch in `layout` applies only when `bitrate_index == 0` and `free_format_bytes != 0`. Streams with a bit rate in the header stay on the existing path. The rewrite-as-free-format test should add `l2-fl13.bit`, a single-channel 32 kbit/s Layer II stream, and require that it decodes the same as the clean stream.